The favorites scan takes every file and folder name the local file system allows. A name that contains a CR LF, starts with a TAB, or contains the byte the list uses to split a name from its URL corrupts the line-based favorites list. The other machine then gets folders and links that don't exist. Such entries should be left out, and everything else should come through unchanged.

Right now `FavoritesManager::AddEntry` drops only "." and "..". Every other name is added to `localTree`, as a node for a directory or as a link for a shortcut. The list format gives three things meaning. A CR LF ends a line, a leading TAB adds a level of nesting, and `FavoriteNode::kUrlSeparator` (0x01) splits name from URL. A name carrying any of these therefore changes the tree when it is read back. I reject these names at the top of `AddEntry`, before the full path is built, because that one point covers both files and folders. A skipped folder is never added as a node, so its contents are probably left out with it.

I keep the check narrow. A lone CR is not a line break in the list, so `cr\ronly` must still appear. A TAB anywhere except the first character is harmless. The test should confirm that a lone-CR name survives and that a leading-TAB name, a name containing 0x01, and a CR LF folder with a shortcut inside are all absent. It should also confirm the expected order: Apps, cr\ronly, zoo, then _Archive. That order probably reflects a case-insensitive comparison in which '_' sorts after the letters.